The benchmark's timings for the re-read pass, the place pass and re-stacking one claimed window come from runs fired back to back, so they may not match how these passes run in real use. Each run should be timed on its own, with the system given time to settle between runs, so the reported figures are believable.

Right now MeasureWith times RefreshLiveWindowList, ApplyProfiles(0) and RestoreZOrder on the claimed window with MeasureRuns over kPassRuns, probably in a tight loop. Passes that move or re-stack windows likely queue up messages and events. In a tight loop, that leftover work can land inside the next timed run. Back-to-back calls may also benefit from warm state that a real, isolated pass would not have. PumpMessagesFor(50) already runs, but only before and after these three blocks, not between runs inside a block. So I am moving these pass measurements to a spaced variant, MeasureSpacedRuns, which keeps each run apart from the others.

The title-change event measurement stays on MeasureRuns on purpose. It measures events merging into a pending pass, and spacing the runs would break that. The side-by-side bare/refresh sampling and the withProfiles measurement in the other benchmark need the same switch so all reported passes are comparable. A test should check three things about the spaced helper: it returns the same RunTimes shape, including fastest; it performs exactly the requested number of runs; and the settling time between runs is not counted in any run's time.